Two Basefold prover tests each put an over-long lambda on one line, inside the initializer of the `builders` vector of `ComponentOpeningBuilder`s. This breaks the column limit that the project's formatter enforces. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check over the whole tree passes cleanly.

In `BatchesTheBankColumnsAs512` and in the death test `OneDimensionalBatchedPolynomialIsFatal`, each `builders` vector is built from two entries. One is a lambda that takes a `std::span<const std::uint64_t>` and returns a `Result<consensus::MerkleOpening, ErrorPtr>` holding `Err{share_error(kBuilderError)}`. The other is `nullptr`. Both sit on a single line, which runs far past the column limit. The nesting inside the death-test macro makes it worse. This looks like the same formatter pass that is reflowing lambda captures, comments, conditional chains and `if` conditions in other files. So I apply what the formatter itself produces and do not hand-craft a different layout. I open the lambda body on its own line, put the `return` inside it, close the brace, and then put `nullptr}` on the next line.

I could hoist the lambda into a named local, but that changes the code's shape for no gain. It would also differ from what the formatter emits elsewhere. Nothing about the semantics moves. It is the same lambda with the same error, and the same null second builder in the same order. No new test is needed. The existing assertions on the builder error and the fatal death still pin down the behaviour, and a clean format check is the only new thing to confirm.